Today Upload only asks "Create database on the server?". Answering Yes recreates the tables and loses every record. Answering No leaves the tables as they are, even when the fields have changed, so the new pages can fail against old tables.

Upload should first read the tables that are live on the site. It should show what it would do to them, and let the user update them in place so the records are kept. Anything the new pages need in the tables must already be there when the pages go live. If that preparation fails, the old site should stay live.

Right now publish calls publisher.Apply(plan) as a single step. It sends the files and switches them live, then records the Live files in published. Nothing can run between the files arriving and the pages going live. So a table change that the new pages depend on cannot be slotted in there. I split this into Send, then an optional beforeSwitch callback, then Switch. If the callback returns a non-empty reason, publisher.Abandon(out, why) marks the outcome as failed, so Switch never runs. The loop that records the Live files stays as it is. That way an abandoned upload records only what actually went live. I use a callback rather than having publish know about table plans, because publish is generic over the publish plan. The upload code can pass in its tables step, and other callers can pass nothing.

The steps that must wait until the old pages are gone, such as dropping columns after a backup, belong in a second stage. RunStage2 dispatches on the script name, so I add "alter_db.php" there, routed to alterStage2. The backup reuses the import download. For that, request needs a folder argument placed between t.URL and the keyed script, so it can reach a copy of the script sitting in another folder of the site. The default empty folder keeps existing calls unchanged.

The new per-upload state must not leak from one upload into the next. That state is the plan, the choice (defaulting to Leave), the statements that ran, the failure text and the backup path. So begin() resets all of it, in the same place that already clears the trust state. Tests should pin down a few things. An abandoned beforeSwitch leaves the old pages live and records nothing new in published. alter_db.php refuses a value that would not fit a column's new type. A second upload starts again with Leave and an empty plan.